The browse worker code scatters raw message IDs across files as private constants. The same value appears under different names, such as 0x0e0000bd three times and 0x0e0000e1 twice, and 0x0e00010d is called both a server error and an SP3 requirement. I want one shared definition per message ID so that duplicates cannot drift apart and each ID's meaning is clear.

In this file, runRequest checks the path from getPath(EvRestoreTask::kBrowsePathList). When that path is null or empty, it reports an error using a file-local constant, kMsgNoBrowsePath = 0x0e0000d2. The other worker files follow the same pattern, each with its own local constant. Several of them hold the same numbers under different names, and 0x0e00010d is labelled as both a server error and an SP3 upgrade message. This file's value may be used only here, but it should live with the rest so the whole catalogue sits in one place.

I'll put every ID in a single shared header in its own namespace and delete the local constants. Keeping a local alias in each file would leave the duplication in place. The integer values must stay exactly the same, so SetMessageID resolves the same localized text as before. The index-logs path in particular should keep 0x0e00010d even though it now refers to the server-error name. A test should confirm that an empty browse path still fails with message 0x0e0000d2.